The history store's single class does two jobs. It owns the SQLite file's whole life: opening it, waiting for a lock, falling back to read-only, setting a damaged file aside, bounding every statement and switching itself off with a notice. It also answers all the queries about sessions, drivers and devices. Every query therefore reaches into connection names, readable and writable flags and the statement deadline directly. I want the file's life kept apart from the queries so each can be read and changed on its own. The header's name should match the class it declares, and what users see must not change.

Today most query methods in the store repeat the same handling of the file. Take overview, sessionIds, plot, select and devices. Each one first checks `m_readable` and returns an empty result if the file can't be read. It then builds a `QSqlQuery` on `QSqlDatabase::database(m_connection, false)`, runs it through the store's own `run`, and on error hands `query.lastError()` to the store's `failed`. `practice` goes lower. It builds a raw `SqlStatement` on `sqliteHandleOf(...)` of that same connection and calls `m_deadline.setRemainingTime(kStatementLimitMs)` itself before stepping. On failure it passes `figures.error()` to `failed` and returns an empty result. The drivers code and the recording code do the same thing through `m_writable`, `exec`, a hand-built ROLLBACK query and a `run(SqlStatement&)` overload.

The cause is that one class holds both the connection's state and the questions asked of it. Opening, lock waiting, damage handling and the per-statement bound live in the same class as the SQL for plots and practice tallies. So a query author has to know the connection's name, which flag means what, and that the deadline must be reset before a raw statement steps. That knowledge belongs with the file. I'll move the lifecycle into its own class in the file that now holds the store's life. The store then holds one member for it, and the queries talk only to that member. They ask whether it can read or write, take its database or raw handle, run through it, report failures to it, and reset its deadline.

I'm choosing composition over the other shapes the code suggests. A base class would leave the queries reaching into protected state much as they do now. Free helpers over a connection name would still scatter the name and the flags through every file. A member with a small surface makes the boundary explicit. The store's public methods keep their signatures, so callers don't change.

The behaviour must carry over exactly, and a few spots need care. `practice` steps its statement by hand, so the deadline reset has to stay just before the loop, or the bound on that statement silently lapses. `select` reports an error found after the read loop ("stopped while reading"), and that check must still go through the file's `failed`. `devices` uses the string form of run, so the file has to offer both forms. It also needs the `SqlStatement` overload the recording code uses, which now resets the deadline, steps, resets the statement and reports errors inside the file. `insert` takes the last insert rowid from the raw handle, which must be the same connection the statements were prepared on. In `assign`, the rollback lambda becomes a single call, but it still has to run on every early exit after BEGIN IMMEDIATE.

Beyond these query methods, the drivers and recording code change the same way. The lifecycle code moves and is renamed to the file class, including `open`, `startAnew` and the new wait-then-open path. Every include of the old header moves to the renamed one, except in the file that holds the lifecycle, which now includes `history/SqliteFile.h`. The comment in `open` that names `Store::startAnew` needs to follow the move.

Tests should pin down that nothing visible changes. An unreadable store still returns empty overviews, plots, lists and practice. A store opened read-only still refuses `assign`. A failing statement still switches the store off with its notice, and later queries then return empty. A long practice query is still cut off by the statement bound. Recording a new arrival still gives back the inserted row's id.